The query designer rebuilds every SQL clause text more than once for a single user action. Opening a saved query, leaving the tables tab, resetting the query, the open-query tab walk and returning to the SELECT tab each rebuild all texts, and then a handler they set off rebuilds them all again. After a typed criteria cell, reopening the criteria grid also freezes and releases the whole window, which repaints all of it and flickers. Each action should build its clauses once, and committing a criteria cell should repaint only what changed.

Today cmdSQLView_Click always freezes the window through host_.LockWindow and purges empty criteria rows. It then refills the query fields and calls sqlgen::RebuildAllSQL. Callers that have just rebuilt every text still end up in this path: buildEverySqlText calls it and then runs RebuildAllSQL a second time, and QueryReset::returnPanel sets optQuery[0], whose handler rebuilds again. leaveTableTab has a similar case: when rsWhere has fields, RebuildCriteriaColumns rebuilds everything, and a separate generator run then builds SELECT and ORDER BY once more. cmdEditWhere_Click, which CriteriaGrid::reopen reaches after every committed cell, locks the window twice.

A boolean parameter on cmdSQLView_Click won't work here, because the repeat rebuild happens inside handlers such as the option-button handler and the tab switch, not in direct calls. So I want two scoped RAII guards on QueryPanel, each backed by a counter. While TextsCurrent lives, cmdSQLView_Click calls AssembleAllStatements instead of RebuildAllSQL, which keeps the Execute and control decisions that follow the statements. One edge case matters: if PurgeEmptyCriteriaRows removes rows, the criteria have changed and the rebuild must still happen. I detect that by comparing the RowsVersion of rsWhere and rsHaving before and after the purge. While Unfrozen lives, a private lockWindow helper skips locking. It still releases a freeze that an earlier handler left, which it checks through ui::lockedWindow, so the window never stays frozen.

The guards go in selectSelectTab, the Form_Resize open-query walk, returnPanel, leaveTableTab (only when rsWhere has fields) and CriteriaGrid::reopen. loadSavedQuery's early cmdSQLView_Click goes, since the texts are built later in the load. Tests should pin down that the texts are rebuilt once per action. They should also check that a purge under TextsCurrent still produces the full rebuild, and that after a reopen the window is never left locked.